The drill should support a listening way of practice: the question is spoken instead of shown, and the learner types what they heard. Today questions are spoken only when the "speak questions" option is on. There is no slower reading for a hard word. F5 works only under that option. A listening drill has to speak every question whatever the option says. It also has to tell the window whether speech actually happened, so the text can be shown when no voice is available. The learner also wants Shift+F5 to repeat the question slowly.

Right now DrillOptions decides whether to speak purely from Option_Speak. questionAsked stores the question, calls speak() only when that item is checked, and then refreshes the items. speak() returns nothing and bails out if the question is empty, the option is off, or the platform gives a reason speech is unavailable. The F5 item, Option_SpeakAgain, is enabled only under the same option. The window calls questionAsked after it has already put the question text up, so it cannot decide what to show based on speech.

I'm folding "should we speak" into one speaking() predicate. It is true when the option is checked, or when the session is drilling and its way is DrillWay::Listening. I use it in speak(), in questionAsked and when enabling the F5 items, so a listening drill speaks and re-speaks even with the option off. speak() now takes a platform::SpeechPace and returns the bool from platform::speakInItsLanguage. questionAsked returns whether the question was spoken, which lets the window choose between a listening prompt and the plain text. I call updateSpeech unconditionally after asking, because the first words may reveal that speech stopped. It is cheap either way.

The slow replay is a second action, Option_SpeakSlowly on Shift+F5, wired with a lambda passing SpeechPace::Slow. F5 keeps its object name and passes Normal. I would rather not add a pace toggle; a separate item is clearer and matches the shortcut. Both items share the same enable rule in updateSpeech and are both disabled in questionGone. A loop over the pair keeps that in one place.

Edge cases are worth watching. If speech is unavailable, or no voice speaks the file's language, speak returns false and the window must fall back to showing the question. speaking() checks drilling() so that a listening way chosen before a drill doesn't enable F5 with nothing asked. The empty-question guard still covers that case too. The window must now call questionAsked before it sets the question text; that reordering lives in the window, along with the new DrillWays menu. A test should pin several things. In a listening drill, asking the question and then pressing F5 followed by Shift+F5 records it twice at normal pace and once at slow pace. The prompt replaces the question until the verdict reveals it. When speech has stopped or there is no matching voice, nothing is spoken and the question text is shown.